The sources now live in per-area directories (batch, decree, fuzz, tests), but this writers/output test still includes its headers by bare file name. That only compiles if every directory is on the include path, and it hides which area each header belongs to. The test should include headers by their path from the project root and follow the project's uniform formatting.

Right now the test pulls in BatchRows.h, DecreeReport.h, OutputFile.h, Writers.h and WorkedInputs.h by bare name, and keeps gtest and unistd each in a group apart from cstdio and string. I don't want to put each subdirectory on the include path. That would hide where a header lives and risk clashes between names. So I'll qualify each include from the root: batch/OutputFile.h, batch/Writers.h, decree/DecreeReport.h, tests/batch/BatchRows.h and tests/decree/WorkedInputs.h. The other sources get the same treatment. The build setup probably needs the project root as an include directory, and I still need to check that. The system headers go into one sorted block, the way the formatter orders them elsewhere.

The rest is formatter output. The read loop in Captured is split across two lines. The "a\tb\x01" "c" entry in the SafeFileName table gets broken over lines. That split is fine only if the two string pieces stay separate. If they were joined, \x01c would be read as a single hex escape and the expected "a_b_c" would no longer hold. A test then needs to pin down two things: the file compiles with the qualified paths, and that SafeFileName case still maps the tab and the \x01 byte to underscores.